When another server running a newer version migrates the shared PostgreSQL database, for example by adding a column to a table, this server's cached prepared statements that read that table begin failing. The error is "cached plan must not change result type". Today that comes back as an ordinary database error, and the call fails for the user even though the connection is fine. The server should recognise this case as a schema change, throw away the outdated statements, and run the call again, so that a migration elsewhere is invisible to clients.

Right now `throwError` maps SQLSTATE class 23 codes to `ConstraintViolation` kinds and turns everything else into a plain `DbError`. `checked` is a const member that wraps the result and throws on any status other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. The outdated-plan failure has SQLSTATE 0A000, but that code is shared with other "feature not supported" errors. So I will match on the primary message as well, checking that it starts with "cached plan must not change result type", rather than treating every 0A000 as a schema change. `throwError` will then throw the new `SchemaChanged` type, a subclass of `DbError`, so existing catch sites keep working. The SQLite backend needs the same mapping for `SQLITE_SCHEMA`.

Throwing a different type is not enough. The session keeps its prepared statements, and they would go on failing. So `checked` has to record that they are stale, which means it can no longer be const. Callers read the flag once through `takeStatementsStale`, and whatever owns the statement cache (probably the connection layer, which still needs a look) drops and re-prepares them. The dispatcher then retries the method once on the same connection. This is sound because the failed transaction's writes were rolled back. A test should add a column from a second connection, expect `SchemaChanged` once inside a transaction on PostgreSQL, confirm the connection is not lost, and confirm the same SQL then returns the new column on repeated runs.